The restaurant screen tests check state and requests, but they never capture what a screen actually looks like. Each key screen should get a visual record at a meaningful moment, so that layout regressions become visible. The nearby navigation's expanded all-cuisines list should be one of those screens.

Today the nearby navigation test opens the screen, checks that section 1 has 4 rows, taps "更多菜系", and then asserts on `dishArray`: its size is 42, "粤菜" is first, and "潮汕菜" is at index 11. Nothing records how the expanded list renders. That includes the last partial row the test name talks about, which a value assertion cannot really prove. I'm adding a shared snapshot helper that takes the driver and a stable name, and I'm calling it across the restaurant tests: rankings, add-restaurant, dish list, map and position correction. Here the call goes right after the tap succeeds and before the array checks, so the image shows the fully expanded screen. I'll name it "nearby-navigation-all-cuisines".

Snapshots only stay stable if the rendered state is deterministic. That is probably why the map test needs a simulated user location, and why the fixture pumps the driver and clears the leftover launch location state during setup. For this test, the fixed-order data should already make the image reproducible. The existing assertions stay as they are.